Three member functions each do several jobs at once: sending an order, handling a payment or delivery choice from the request, and building the order mail body. That makes them hard to read and test. They should be split into focused steps, with no change to what visitors see.

Today `SendOrder` does everything in one body. It checks for a user, an empty basket and offered methods. It reprices the basket and compares the gross total against the one the visitor saw. Then it provisions the order tables, gathers the payment, delivery and address, and places the order. `ChooseFromRequest` validates both methods and also creates the missing order rows for them. I plan to separate deciding whether an order is refused from storing it. The refusal check will return the message key, or null together with the gross total. The placing step will return 0 on failure, which `SendOrder` still maps to MSG_ORDER_FAILED, including when provisioning fails. The payment and delivery choices each get their own helper. I will also pull the template lookup out of `OrderMailBody`, though I still need to check that part.

There is one subtle point. The old code used `RequestInteger`'s result together with a check for a nonzero number. The new code relies on the number staying 0 when the request has no such parameter, so I need to confirm that `RequestInteger` leaves its output untouched on failure. Tests should pin down each refusal key and the order they are checked in. They should also cover the price-change comparison, the rows created for a first choice, and the return of 1 when no delivery is given.